The game window is a fixed size and cannot be resized. Fullscreen uses exclusive mode at the game's own resolution, which can change the monitor's mode, and on a screen with no window manager it may not cover the display. The player has no key to switch between windowed and fullscreen while playing. The window also has no icon. Players want a window they can resize, or a fullscreen that fills the desktop at its current mode, with the pixel art scaled sharply and clicks still landing on the right buttons. They want F11 or Alt+Return to toggle fullscreen, and the window should show the game's icon.

Today Initialize creates the window centred at m_width by m_height. The only flag it passes is SDL_WINDOW_FULLSCREEN when m_fullscreen is set. That is exclusive fullscreen at the game's own size, so the monitor may switch modes. The window cannot be resized. Nothing in RunFrame reacts to window events, and no icon is ever set.

I want to create the window with SDL_WINDOW_RESIZABLE. For fullscreen I will use SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the desktop's mode. Without a window manager, the requested geometry may be all the screen gets. So when fullscreen is wanted and SDL_GetDisplayBounds(0) succeeds, I size and place the window at the desktop's bounds. If that call fails, I fall back to centred at m_width by m_height.

Scaling the 800 by 608 picture should happen in the renderer, not in every draw call. Graphics gets a FitView that sets the logical size to fit the window. I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" so the pixel art stays sharp when scaled. Because the renderer maps window coordinates back to logical ones, mouse events should arrive already in picture space. That also means tests can no longer push raw picture coordinates. They have to convert them with SDL_RenderLogicalToWindow and set the windowID, so the test helpers and the menu click test change too.

Input needs per-frame flags, reset in Fill, for three things: a size change, a focus loss, and a fullscreen request. A fullscreen request is F11, or Return with Alt held, and only on a keydown that is not a repeat, so holding the key does not flicker the mode. In RunFrame, after input->Fill, a toggle calls graphics->ToggleFullscreen; otherwise a resize calls FitView. I give the toggle priority because it probably refits the view on its own; that still needs a look in Graphics.

The icon loads through IMG_Load from kWindowIconPath. If the file is missing, the window simply has no icon. That is not a failure, so Initialize carries on.

The scripted session should gain "fullscreen", "resize w h" and "focus-lost" commands. Tests should check that a click on Play still hits after a resize and after fullscreen, and that a toggle request leaves the game running.